The converter misjudges some whole MP4 and QuickTime movies, and we have no fixtures that exercise the cases where it goes wrong. Examples are movies trimmed without re-encoding, fragmented movies, movies with B-frames, a variable frame rate, or sound that outlasts the picture. In these files the media can run past the length the movie plays, so a whole file risks being taken for a cut one. The reverse also holds: an MP4 cut part-way should fail and report the length it states, wherever that can be told. Each whole movie should convert to the length it plays.

The fixture helpers today cover rotated movies, a ten-second movie in several containers, a copy of it cut in half, and a couple of fragmented variants. They do not cover the MP4 and QuickTime shapes that tools produce in practice. A trim with stream copy keeps the pictures from the key frame before the cut point and hides them with an edit list. B-frames and AAC priming shift the start. Fragmented movies may have no length at all, a movie extends header, or an index per fragment or for the whole file. The exporter probably needs to tell all of these apart from a truncated download, and a detection rule can only be trusted against fixtures built in exactly these shapes.

I want two tables in the fixture namespace. One lists whole movies, each with the seconds it plays. The other lists cut movies, each with the length it states. Two values in that field are special: 0 means the cut cannot be told apart from a whole file, and -1 means the file is refused without a stated length, as happens when there is only a per-fragment index. The exporter tests and the helper-program tests can then both loop over the same rows and use SCOPED_TRACE to show which row failed. This works better than writing one test per file.

Most fixtures come from one generator. It makes 10 s of testsrc2 plus a sine tone, encodes them as x264 with key frames 100 frames apart and a chosen B-frame count, and uses AAC for the sound. Stream copies with -ss/-to, -copyts, or fragmenting movflags then imitate trimming tools and packagers. The expected lengths follow from those options. -ss 3.5 on a 10 s file plays 6.5 s. A fragmented trim plays 10 s, because the fragmenting muxer writes no edit list and keeps the pictures from the earlier key frame. The -copyts trim starting at 5.5 is expected at 6.1. I check these values with tolerances in the tests rather than deriving them exactly.

ffmpeg cannot write a movie extends header with an arbitrary duration. So I patch one in. I locate the mvex box and require the udta box to follow it directly and to be at least 24 bytes. I rebuild mvex with an mehd stating `ms` in front of the original body, then pad the rest of the old mvex+udta room with a free box. Because the total size is unchanged, no chunk offset or fragment offset moves. If the layout does not match, the function returns an empty array rather than a broken file. I use 10080 ms for the realistic case and 3900 s for a broadcast-length placeholder, which must still convert as a whole 10 s movie.

Cutting comes in three shapes. Cutting in half uses an odd byte count, so the file never ends on an MPEG pack boundary. Cutting at a pack rounds the half-point down to a 2048-byte multiple. Cutting between fragments stops just before the first moof in the second half, or returns empty if there is none. A file cut between fragments that only states an mehd looks exactly like a whole file that states more than it holds, so that row is marked 0. The same applies to an unstated fragmented cut and to a program stream cut on a pack boundary.

The header needs `<vector>` and the two structs. The exporter test should check the following for every row. Whole rows convert, are read as Whole, and come out within 0.3 s of the stated seconds. Cut rows with 0 convert to something between 2 and 8 s. All other cut rows fail as EndedEarly, with a reached time between 0.5 and 8 s and a stated length within 0.2 s of the expected value, or exactly 0 for the -1 row, and leave no output behind. The helper test should additionally check that the failure reason message carries the stated length.